The raster code, including the Win32 surface backend, is formatted inconsistently with how we want the rest of the codebase to read. One-line function bodies sit on the same line as the signature. Single-statement `if` bodies share a line with their condition. Trailing comments and closing-namespace comments use one space before `//` where two is the convention. This makes diffs noisy and breakpoints awkward to place. I want these files brought in line with the project's formatting style, and nothing else: behaviour must stay exactly as it is.

The Win32 surface file holds the GDI-backed implementations of `OpenSurfaceContext`, `CloseSurfaceContext`, `SurfaceNeedsContext`, `CreateSurface` and `DestroySurface`. `OpenSurfaceContext` creates a compatible DC. `CreateSurface` builds a top-down 32-bit DIB section by passing a negative height. On failure it deletes a half-made bitmap. `DestroySurface` reselects the previous bitmap before deleting the DIB. None of that logic is at issue. The problem is purely layout. The trivial functions are written on one line with their braces. Guarded statements like `if (dib != nullptr) DeleteObject(dib);` share the line with their condition. The `biHeight` comment and the closing `} // namespace raster_detail` use a single space before the comment.

I am going to apply the formatter's rules mechanically rather than hand-editing selected spots. That way the same result comes out for the sibling files: the portable calloc backend, the HSV header, the blur and fill code, the bitmap class and the Win32 tests. Running one tool over all of them keeps them consistent and lets future reformatting be a no-op. I'll let it expand function bodies onto their own lines with the brace on the next line. Guarded statements go to the following line, indented without adding braces, so the token stream stays identical. Comments get two spaces before `//`. In the portable backend an empty body like `CloseSurfaceContext` comes out as `{}` on its own line, which is acceptable.

The main risk in a pure reformat is accidentally changing meaning. An unbraced `if` must still guard exactly one statement after it moves down a line, and nothing else may shift between lines. No new test is needed. The existing Win32 tests cover the DC and DIB path and should still pass unchanged. That includes the one drawing through GDI and reading the shared pixels, and the one creating many surfaces. A build of both backends confirms nothing broke.